Reading a menu file should give exactly the values the diary would keep, but today it does not. A number with more decimals than its field holds, such as a count of 1.234, is read unrounded, so what the reader returns differs from what ends up stored. Control characters in a text are replaced with spaces only after trimming and the length check, so leading or trailing ones are not trimmed away. Imported records should match their stored form.

Right now ReadMenuText unescapes each piece and trims it straight away. Only in the text branch, after the length check, does it turn bytes below 32 into spaces. A text that starts or ends with an escaped tab or line break therefore keeps those spaces, and the length limit is checked against a string that is not quite the one stored. Non-text values, the date among them, never have control characters replaced at all. I want to replace the control characters first, for every field, and then trim, so that surrounding control characters disappear and the date, length and number checks all see the final value. A tab or CR/LF inside a description still becomes spaces, so "Tea#13#10with#09milk" should read as "Tea  with milk".

For numeric fields the code stores the parsed double as it is. The diary keeps only f.decimals places, so 1.234 in a two-decimal field comes back as 1.23 once stored. Comparing a freshly read menu with a stored one then fails. I will round to f.decimals with std::nearbyint and a power-of-ten scale, which needs <cmath>. I keep the FitsField check on the parsed value before rounding, as it is now. Whether rounding can ever push a value past FieldMaximum still needs a look. record.index still comes from int(*number), so it is unaffected.

The test should feed one entry with an escaped CR, LF and tab in desc, a cal of 12.34 and a count of 1.234. It should expect the text with the control characters turned into spaces, 12.3 and 1.23. That needs the entry helper to accept a count argument.